The test helper TempDir keeps two copies of its common methods: one next to a constructor that uses the POSIX-only mkdtemp, and one in the Windows source. Only the directory-creating constructor should differ per platform, so that the shared behaviour cannot drift apart.

Today the shared TempDir source defines the constructor with ::mkdtemp from cstdlib. It builds a "telvarindo-test-XXXXXX" pattern under fs::temp_directory_path() and throws std::runtime_error on failure. It also defines the destructor and, probably, the rest of the class. mkdtemp does not exist on Windows, so the Windows source carries its own constructor, which tries random names, together with full copies of ~TempDir, file, write, mkdir and symlink. Any fix to one copy has to be repeated in the other.

I could guard the constructor with #ifdef, but there is already a per-platform file for Windows. Moving the mkdtemp constructor into a Linux-only source keeps the split by file. The shared source then holds only the platform-independent methods, and cstdlib and stdexcept can go from it. The Windows source drops its duplicates and fstream.

Before deleting the Windows copies I need to confirm they match the shared ones, including file() joining with '/'. The build rules also need a look: each platform should compile the shared source plus exactly one constructor source, with no duplicate symbols. The existing TempDir tests should pass on both platforms, still removing the directory on destruction.